The SSSE3 run decoder and the AVX2 run decoder each build their own copy of the same lookup table at compile time. For every 8-bit mask of lanes to keep, the table holds how many lanes are set and the shuffle indices that gather those lanes to the front. The two copies are identical except for their names, HalfBlockTables and QuarterTables. A fix to one can be missed in the other, and the binary probably carries the data twice. There should be a single definition that both decoders use, with no change to their output.

In the SSSE3 decoder, MakeHalfBlockTables fills HALF at compile time. For each mask from 0 to 255 it records the number of set lanes in count, and it lists those lanes in index, padding the rest with HIGH_BIT so that _mm_shuffle_epi8 writes zeros there. Kept sums the counts of the low and high byte of the kept mask. The main loop loads two 8-byte index rows, one for each half, and adds upperHalf to the combined indices. It then stores the lower half and writes the upper half at out plus the lower half's count. The AVX2 file has QUarterTables built by MakeQuarterTables with the same loops line for line, and Quarter reads from it. The duplication serves no purpose: one gathers within half of a 16-lane block, the other within a quarter of a 32-lane block, but both index eight lanes from zero.

I'll put one constexpr table, GATHER, in a shared header, gather_tables.h, and include it from both decoders. Both files then switch HALF and QUARTER over to GATHER.count and GATHER.index. Moving the builder into a normal .cpp file would be an option, but it would turn the table into data initialised at run time or tie it to a particular translation unit. The existing comment is the reason to avoid that. No code in these files may run before the processor's features have been checked, and a constexpr built by the compiler meets that rule. Declaring the table inline constexpr, or constexpr at namespace scope, in the header keeps it free of run-time code. The header also needs HIGH_BIT, so it must either define that or include whatever defines it. I need to check where HIGH_BIT comes from, since both files currently use it from somewhere.

The edge cases are the same as before. A mask of 0 gives a count of 0 and a row entirely of HIGH_BIT. A mask of 0xFF gives the identity row. Kept masks to b.taken bits, so the high byte stays within 0 to 255. The main loop masks (keep >> 8) with 0xFF, while Kept does not mask kept >> 8, which is fine because kept is already limited to 16 bits. The unrelated ConvertTo adjustment, which moves the static buffers inside the branch, goes in alongside this.

A test should check GATHER directly against a brute-force count and index for every mask, and in particular confirm that padding entries have the high bit set. It should also run the SSSE3 and AVX2 decoders on the same inputs and compare their output byte for byte with the scalar path.